Restarting the simulated machine is currently worked out inside the installer's RebootSystem: it checks the refusal fact, journals the request and moves the boot time forward. The platform layer should own this simulated restart, as it owns the other machine facts. The installer should only ask for it and log the outcome.

Today RebootSystem reads the "reboot_refused" fact itself. If the fact is set, it logs an error and returns false. Otherwise it journals kind "reboot" with text "restart" and sets "last_boot_time" to the current clock time formatted as %Y%m%d%H%M%S. That is how a later start sees that the restart asked for after an installation has happened. This is simulated-machine behaviour sitting in installer code, next to facts the platform header already describes. I'll move it behind a platform::RequestSystemRestart in the SystemInfo header, beside the token query. It returns false when refused and otherwise returns the result of setting the boot-time fact.

RebootSystem then calls it and keeps its own log lines. Its Facts include gives way to SystemInfo, and its header comment points at the platform call. One platform test should pin down the behaviour with a fixed clock: the journal gains one entry, the boot time equals the set time, and a refused request leaves both unchanged. One installer test should show that a restart requested after recording a pending restart makes IsRebootRequiredCheckInstallTime false and removes the file.